The sums row under a sales grid is put together in one place, and the account sales (consignment status) window builds its own copy for its sales table. That copy hard-codes which of its columns carry package, total kg, short, net and amount sums. So the two rows can drift apart in look, in minimum widths and in which columns they sit under. The status window's sums should be built the same way as under the other sales grids, with framed totals and the same widths, while keeping its own caption and label names.

At present setUpSalesGrid builds a GridTotalsBar over the GridEditor's table and names it Fra_Sums. It puts a "Total" caption at SalesColumns::ColPkg and adds five framed totals: package, total kg, short, net and amount. Each total gets its own widest width (kChests, kKg, kSignedKg, kKg, kAmount) and a fixed object name such as Lbl_Tot_Pkg or Lbl_Net_Amt. The bar is then inserted into the editor's vertical layout at index 1. FrmCon_Status does not use a GridEditor for MsfD. It builds its own bar with a "Total :" caption and a private sale_col namespace that places the sums at columns 4, 6, 7, 8 and 10. That is a second description of the same sales columns, and nothing ties the two together.

I want the bar-building part of setUpSalesGrid pulled out into a free function. It will take the table, the parent widget, the caption and the five label names, plus a column offset. The offset matters because MsfD's columns probably do not start where SalesColumns does. Subtracting a single offset from every SalesColumns index lets the same layout sit under a shifted table without the status window keeping its own column numbers. I prefer this to turning MsfD into a GridEditor or to a general table-of-totals description. Those would pull editing behaviour and a lot of surface into a read-only window just to share five labels. The offset is probably best given a default of zero in the declaration, so setUpSalesGrid calls it without one. After the split, setUpSalesGrid keeps only the layout insertion at index 1.

Several other things need care. The caption and the label names must be passed in, so the status window can keep "Total :" and whatever names its own code looks labels up by. The status window must also take the returned strip's pkg, kg, shortKg, net and amount pointers instead of its own labels. Once that is done, sale_col can go away. Short should keep kSignedKg in both places.

A test should build a sales grid and a status window and check several things. The Fra_Sums bar should exist in both. The label object names and caption text should match what each form asks for. With the offset applied, each total should sit under the same columns as before: 4, 6, 7, 8 and 10 in MsfD.